Automatic clean-up by age removes studies whose study date is older than the limit, and it does so at the next start. That is wrong for prior studies: an exam from years ago, brought in today to compare with a new one, is deleted before anyone has read it. The age limit should count from when a study entered the local index, not from when it was acquired. Studies already in an existing index must not all be swept away after upgrading; they should count as imported from the first start that knows about import times.

Right now `runAutoCleanup` in MainWindow takes each study's `studyDate`, parses it with `dicom::parseDicomDate`, and chooses every unprotected study whose date is valid and before today minus `maxAgeDays`. The index has no idea when a study arrived. `kStudyColumns` has no such column, and `StudyRecord` carries only DICOM fields plus protection and modalities. So the age rule can only be about acquisition. That is exactly the wrong thing for comparison priors, which are old by nature and freshly imported.

I will add an `imported_at` column to studies. It goes into `kStudyColumns` for new files and into `kMigrations` as an ALTER TABLE for existing ones. It is stored as UTC ISO 8601 text, so it sorts and compares as time does. `kStudySelect` reads it as the fifteenth column, `studyFromQuery` turns it into `StudyRecord::importedAt`, and a NULL becomes an invalid QDateTime. Two small helpers keep the text format in one place.

Setting the value matters more than storing it. The time must come from the study's first file only. Later series, a re-index of the same file, or a corrected patient name must not refresh it, or a study that keeps receiving files would never age. So `kStudyUpsert` binds `:imported` with the current UTC time in its INSERT values, and I leave the ON CONFLICT update list without `imported_at`. I want the comment to say this, because someone tidying that list later could easily "fix" it. A study that is deleted and indexed again gets a fresh row, so it becomes a new import. That seems right: it was brought in again.

Existing rows need care. If the age rule fell back to the study date when there is no import time, upgrading would delete exactly the studies this change exists to protect. An ADD COLUMN with a default of the current time is probably not allowed by SQLite for a non-constant default, and it would not give the text format anyway. Instead, `createSchema` runs `UPDATE studies SET imported_at = :now WHERE imported_at IS NULL` on every open, after the migrations and `keyPatientsByIdentity`. Each open fills only the NULLs, so the first open after the upgrade sets the time and later opens leave it alone. If the file cannot be written, the stamp fails quietly and the studies stay NULL. The clean-up must then skip any study whose time is invalid, never treat it as old.

In the clean-up, I convert the import time to local time, take its date, and compare it against the same `today().addDays(-maxAgeDays)` cutoff. The `parseDicomDate` include goes away there, although the size rule's ordering still needs a look to check whether it depends on the study date elsewhere.

Tests should pin down several things. The first file's time must fall within the moment of indexing. After I force an old time into the row, more files and an edited re-index must keep it. Delete and re-index must yield a new time. The migration test should check that an old index gets times within the open and that a second open returns the identical times. The clean-up data rows should gain an import-days field: a ten-year-old study imported today stays, a study imported 31 days ago goes under a 30-day limit, one imported exactly 30 days ago stays, and protected studies stay regardless. A test helper can push a study's `imported_at` back through a raw query.